The platform process types (the child process class, its options, the piped-streams enum and the outcome struct) break the project's naming convention, which prefixes type names with T as TChildPipe already is. Rename them so callers such as TChildPipe, the CLI upload test and the POSIX implementation read consistently.

The platform namespace declares ChildProcess, ChildOptions, PipedStreams and ProcessOutcome. The POSIX implementation adds an internal Fd helper. All of these sit next to project types like TChildPipe that carry the T prefix. This file builds a platform::ChildProcess in TChildPipe's constructor, picking PipedStreams::OutputAndError or Output from MergeErrors. The free WaitForOutput collects raw pointers to that type. Nothing in the behaviour is wrong. The need is only the naming. I keep the rename purely mechanical, with no type aliases for the old names, so the old spellings cannot linger.

The header changes together with its friend declaration of WaitForOutput, whose signature has to match the free function exactly. The POSIX source changes, and probably a Windows source too, which still needs a look. The CLI test also changes. Option fields, enumerators and member functions keep their names. The test is that everything compiles and the existing process tests still pass unchanged.